The reader that follows MsgBox calls and the values of variables trusts names too easily. It takes a name for BASIC's own constant even when the module redefines it: as a bracketed Enum member, as a control on the form, or simply by assigning to it. It also trusts a variable that is declared in both branches of an undecided #If, or one passed as an index to something that may be a Property Let or a Set. It should refuse in these cases and say exactly why, with the line and column. It should also flag Visual Basic constants in LibreOffice code, values that depend on the system in LibreOffice's VBA mode, and statement words like Time used as assignment targets. Legitimate code must still be read: #If with mixed Xor and Or, and an index into a real array.

Today the reader decides whether a name like vbYesNo is BASIC's own by asking the module for a declaration. That lookup only knows Dim, Const, Enum members and labels. An assignment declares nothing, a Dim inside a compiled-out #If counts for nothing, and a bracketed Enum member or a form control probably never registers at all. So `vbTab = "-"` followed by `MsgBox "a" & vbTab` is read as a tab, which is wrong. The same gap lets `Prop(s) = 1` or `Set o.Item(s) = Nothing` pass as harmless, even though either may run user code that takes s ByRef.

I could keep adding shapes that count as a declaration, one at a time. The failures share a cause, though. The reader assumes that any use of a name it did not classify is irrelevant. I would rather flip that rule so that every use of a name is one the reader follows, or else it refuses. The parser already assigns a Role to each token. Module::unfollowedUse can walk a token range and return the first token spelling the key whose role is not Read, Called, Passed, Assigned, or the one Declared token we are relying on. Keywords, members and role-less tokens are skipped. Spelling has to ignore a trailing type character such as $ or %, and it has to compare without regard to case. For BASIC's own names, the module's declaration now also reports "set as a variable" for an assignment, "a control of the form" for a designer control, and the bracketed Enum member under its unbracketed name. A Type member comes back as "used in a way this program does not follow". A Dim under #If 0 still counts, because the reader cannot know how the code is compiled. A compiled-out read, however, declares nothing.

Duplicate declarations are a separate case. A Dim in each branch of an undecided #If leaves the type open, so the reader should name both lines and refuse. Indexed targets split two ways. If the name is the procedure's own array, `a(s) = 1` leaves s alone and must still be read. Otherwise the target may be a Property Let and s may change, and the same holds for any Set with an index. Time, Date and similar words on the left of `=` are statements, not variables. I will also check that the #If evaluator gives Or precedence over Xor: `1 Xor 1 Or 1` must come out false.

LibreOffice needs its own messages. Code that mentions ThisComponent and has no `Option VBASupport 1` has no vb constants, so vbYesNo there is an error. In VBA mode, vbNewLine and Chr above 127 depend on the system it runs on, so the reader should say so rather than guess.

Moving the builtin-name knowledge into the basic module means isReservedWord moves there too. The code-generation limits then call basic::isReservedWord and include basic/Module.h, so the reserved list lives in one place. The fixer tests also need rows showing that a form control or a bracketed member blocks rewriting a number into a constant.

The tests should pin the exact refusal text with line and column for each case: bracketed member, form control, assigned builtin, split #If declaration, Property Let index, indexed Set, Time target, VB constant in LibreOffice, and both VBA-mode system dependencies. They should also include the two positive rows, so the stricter rule does not refuse code it can follow.